There is no way to record a game as it is played. Inputs and random draws are not captured, so a session cannot be replayed faithfully. On the desktop's real clock, an input can also be handled before ticks that were already due. A recorded game should replay the same way it was played.

Right now every input handler (press, release, pick_menu, window_activated, request_close, key, answer) starts by calling collect() and then acts. On a real clock that lets an input jump ahead of sequencer ticks whose time has already come. On a virtual clock, and so in any replay, those ticks would have run first. I'll give Game a private catch_up() that, when the clock is real and the sequencer is not busy, delivers due ticks one at a time until none is left or the game exits. Every handler will call it in place of collect().

Game also gets a nullable Recorder pointer, which is only forward-declared in the header. The header stays light that way, and only the implementation includes the recorder's header. draw() reports each clamped value it returns. A private note() records the input line together with the clock time read before the handler runs, because a pause inside the handler moves the clock on. Activations are noted only when they change the active screen, and menu, close and key inputs only when the screen was shown. Tests should check that replaying a record with a virtual clock reproduces the same ticks, draws and state as the original game.